When any receiver throws from its state-change notification, the scheduler marks the currently offered action as abandoned. Because of that, a progress display that fails while a scan is running in its thread ends the scan. The offered action should count as ended only when the receiver that raised actually served it, meaning it started the action or left it unserved. A bystander's failure should leave the running action alone.

Right now TActionHandler::HandleReceiverException looks up FStates.ActionToExecute() and calls MarkAsAbandoned on it unconditionally, whichever receiver threw. That was meant to stop a failing server from being offered the same action forever, and to stop shut-down from waiting on it. It also hits receivers that only observe. A display that throws in OnStateChanged while AddItems is running abandons the scan, even though the scan's thread is still going. HandleReceiverException only gets the exception, so it can't tell a server from an observer. The decision belongs in NotifyReceivers, around each call. Before calling OnStateChanged I capture the offered state and its Started() value. In the catch I abandon it only if Started() changed during the call, or if the action still NeedsUpdate(), meaning nobody took it. Then I pass the exception on to HandleReceiverException without the abandon logic. A possible edge case is a display throwing while the action is still pending. I think abandoning it there stays acceptable, since it is unserved either way.

The test adds a throwing display while AddItems is planned. After two ticks AddItems must still be running, so Cancel() must not report it as finished. Then, after EndScan, an UpdateFilter server throws before starting. That action must be offered once and not need an update afterwards. The offered order must be AddItems, UpdateFilter, GenerateReport, and the hook must be hit three times.